Saving a day under a workbook name (for example "day.XLSX") only shows the error "Экспорт в Excel недоступен", so users cannot get an Excel export from the save dialog. A workbook name in any letter case should produce a real export after a single save dialog, with no error.

Today SaveFileDataClick recognises a workbook extension and routes it to the export path, but that path stops with "Экспорт в Excel недоступен". The SaveNameRules test pins that error. Users pick the name in the save dialog and expect the workbook to be written there, so the export has to reach the spreadsheet writer and end with a saveAs to exactly the chosen path. The extension check must stay case-insensitive so that ".XLSX" counts as a workbook. The export must also not open a second dialog asking for the name again.

For the test, I clear saveSpecs before the save. Then I check that no errors were reported and that exactly one save dialog spec was recorded. I also check that the third-from-last spreadsheet call is "saveAs " plus the encoded path of day.XLSX, so exactly two calls after the save, probably closing the session, are allowed. The ASSERT on at least three calls keeps the indexing safe. The fake spreadsheet's call log probably needs a look to make sure it records saveAs in that form.